When the application runs as an Apache module, a posted callback's parameters arrive doubled. For example, an event parameter comes through as "4,4" instead of "4", so the callback names nothing and fails. A posted callback should see each query parameter exactly once, the same on every host.

Today RunCallback checks that the request is proven. Then, when GAppType is atISAPI and the method is mtPost, it appends FRequest.QueryFields() to FParams before calling TKVServer::Exec. MergeCallbackQuery already folds a posted callback's query into the posted fields before the dispatcher runs, and its comment now says every host calls it. So under the Apache module the query is taken twice, and a repeated name joins into "4,4". The fix is to drop the ISAPI-specific append and rely on the one merge. I don't want to make MergeCallbackQuery skip ISAPI instead: that would leave two merge rules that differ. This file then no longer needs KVGlobal.h, since GAppType was probably its only use here, and the Apache module includes it itself.

A test should post a callback under the module host with a parameter in the query and check that it arrives once, with the plain value. It should also check that a field the page posted under the same name is not overridden by the query.